Saving a project can quietly damage it. When the project declares an 8-bit encoding such as ISO-8859-1, any typed character that encoding lacks (Chinese, Greek, a check mark, an emoji) is turned into "?" and lost for good. A save that runs out of disk space should never leave a truncated project behind, and the user should be told why. A save should write missing characters so they read back exactly as typed. If a character cannot be written at all, for example inside an element name, the save should be refused, the old file left alone, and the element named.

Today the XML writer converts the document text into the declared encoding. When a character does not fit, it logs a conversion loss and writes "?" in its place; the existing case "loss is logged and replaced" expects exactly that. For a project this is silent data loss. The save reports success and the modified flag clears, but the next open shows question marks where the user's text was. XML has a lossless way to handle this: a numeric character reference such as &#x20AC; or &#x1F600;, which any parser turns back into the original character. So the writer should emit references for characters the encoding lacks and stop reporting loss in those places.

References are only legal in character data and attribute values. An element or attribute name, or other markup, cannot hold one. If the name itself contains a character the encoding cannot write, no faithful file exists. The honest result is to refuse the save, keep the old file, keep the document modified, and tell the user which element is at fault. Refusing is better than writing "?" into a name: that would produce a different document, or even one that later fails to parse.

Running out of room is the other way a save can fail late. The write may sit in a buffer and only fail at the end, as the comment in the codegen test suggests. The project must not be replaced by a partial file, and the message should carry the system's reason. I plan to simulate a full disk with a file size limit set to exactly the size of the old file, so that the grown project cannot fit. The expected message is "Cannot save the project to "<path>": File too large.", and the old bytes must stay unchanged.

At document level I want three tests. The first saves, sets the text to 6000 characters, then saves again under the limit. It checks that the save fails, the old bytes are intact, the modified flag is still set, and there is exactly one message. The second writes the fixture project declared as ISO-8859-1 and types a mix of CJK, Greek, a check mark, an emoji outside the BMP, and "café". After saving, the file must contain "&#x2713; &#x1F600; caf" followed by the single byte 0xE9. That pins three things: é stays a plain byte, the surrogate pair becomes one reference and not two, and no messages are raised. Reopening in a fresh document must give back the typed string exactly.

The third test needs a name the encoding cannot hold. I can build one by inserting the byte 0x98 into an element in a windows-1251 project. That byte is no character in windows-1251, so it reads back as "note\uFFFD", and U+FFFD cannot be written back in that encoding. Saving must fail with the message naming the encoding and the element, and leave the old bytes and the modified flag as they were. Two small helpers keep this readable: one reads a whole file, the other rewrites the fixture's encoding declaration and optionally adds markup before the root end tag.

Beyond this file, the XML writer's own tests must change from "?" to references, and the log should record a reference count in place of conversion_loss. Code generation should get a matching out-of-room test, so generated files get the same protection.